Reading a table field by field through one alias repeats the whole alias lookup on every read. I want repeated reads through the same alias to be cheaper. Closing an alias and reopening it, even on a different table, must still read the right table and never a stale one.

Today Find builds Key(alias) and searches m_areas on every call, which probably normalises the alias each time. Code reads a record one field at a time through the same alias, so that work repeats for nothing. I plan to keep the last alias found, exactly as the caller wrote it, together with a pointer to its TWorkArea in a small m_found member. A repeat call with the identical string returns the pointer straight away. Any other spelling, including a different letter case, falls through to the normal lookup and, if that finds an area, replaces what is kept. I use a pointer and not a map iterator or a second map because std::map nodes stay put until they are erased.

That makes every erase the hazard. Vardun_Close, the bad-tag path in OpenArea and vardun_init_ss's clear all have to reset m_found. Any other place that erases from m_areas still needs a look. The test should close "a", expect a read through "a" to throw, then reopen "a" on inv and read inv's data. A stale pointer would fail exactly there.